Right-clicking a toolbar or its dock does nothing today. A right click on a docked bar's handle, inside its client area, or on the caption of its floating frame brings up no context menu. Neither the bar nor the dock has any way to offer one. Users expect a right click to ask for a menu, for example one that lists bars to show or hide. The bars and docks need to let an application attach a popup menu and a handler that can intercept the request. A request the bar doesn't answer should pass on to its dock. The behaviour also needs a Windows-level test.

Neither the dockable window nor the dock reacts to right clicks now. WM_NCRBUTTONUP on the docked frame and on the floating frame's caption, and WM_RBUTTONUP in a client area, all go to the default handling. No WM_CONTEXTMENU is ever answered, so an application has no hook. The other file's test drives the shared core, RunContextPopup, which runs the handler first and shows the popup menu only when the handler does not take the request. That test exercises it directly, not through window messages. What I still need is a test that proves real Windows messages reach it from each surface the user can right-click.

The routing I am aiming for works like this. Every surface ends in WM_CONTEXTMENU on the bar's own window. On the docked frame, the non-client right-button-up is sent on as WM_CONTEXTMENU. In the client area, button-up posts one carrying GetMessagePos. The floating parent turns its caption's WM_NCRBUTTONUP into a WM_CONTEXTMENU sent to the bar's window. A bar with neither menu nor handler returns false from HandleContextMenu, so its WM_CONTEXTMENU is left unhandled and should reach the dock, probably via the default window procedure's passing it to the parent. I chose this over having each surface call the handler directly because it keeps one place that converts screen coordinates to the sender's client coordinates. It also gives keyboard requests (lParam of -1) a single point of handling.

In this test file I pin the four paths with one recording handler on both bar and dock. Each entry checks the sender and the client-space point. The handle click is sent synchronously with HTBORDER at a point on the frame, so its client point comes out negative; comparing against ScreenToClient of the same screen point covers that. The client-area click needs real input, a right down then a right up, and a pump until the posted message arrives. Clearing the bar's handler and sending WM_CONTEXTMENU must produce an entry from the dock. Its point must be converted against the dock's window, not the bar's.

For the floating case I undock with SetCurrentDock(nullptr) and take the frame's window rectangle. I send HTCAPTION at a point 10 in from the frame's left edge and 3 down from its top. The expected point is relative to the bar's own window, because the frame forwards the message to the bar rather than handling it itself. I close with the fixture's check that no errors were recorded.